Preferences' General page should offer a "Simple formatting" option that changes how answers are displayed. The end-to-end window test currently pins the shown answer to the answer document's raw plain text. It should instead check the text the view actually displays, so it stays valid under either display mode.

Today the main-window test renders the stored answer into a scratch QTextDocument with set_answer_text. It then requires view->messageText(1) to equal shown.toPlainText(). It also checks, separately, that the message contains the bulleted "• first step\n• second step" lines and that the heading is drawn larger. Once a display mode such as simple formatting exists, what the view shows is probably derived from the document by more than a plain toPlainText call. Exact equality with the raw plain text would then tie the test to one rendering path. I would rather not drop the equality entirely, because it is the strongest check that the stored answer reaches the screen intact.

So the expected value should come from a helper, which I am calling shownText. It should compute the displayed text the same way the view does. That helper still needs to be written, or checked against the view's code. I keep the bullet containment check and the heading-size check as independent anchors, so the helper cannot silently agree with a wrong rendering. Elsewhere, the window-order test for PreferencesGeneral has to list "Simple formatting" after "Show answers as they arrive" and before "Cancel".